Reading and writing the program's text files reports failure in a different way almost everywhere. The message pad and the notepad each have their own load-status enum, saves return a bare bool with an optional error-string out-parameter, and the dossier keeps a status, a failed path and an error text side by side and builds its own messages. Callers cannot easily tell missing from failed, or find which file failed and why. I want every file load and save to report one consistent outcome (missing, failed or fine, plus path, reason and a message naming the full path), and the pad and notepad tests updated to match.

Today `MessagePad::load` returns `MessagePad::LoadStatus` (Loaded, Missing, Unreadable), and `Notepad::load` returns `Notepad::LoadStatus`. Both `save` methods return a bool, and `MessagePad::save` also takes an optional `QString *error`. Underneath, `text::readLines` returns `text::ReadStatus` and `text::writeLines` returns a bool with an error out-parameter. `Dossier` then copies the status into `failure`, keeps `failedPath` and `error` as separate fields, and formats "Impossible de lire…" or "Impossible d'enregistrer…" through its own `fullName` helper.

The problem is that each layer translates the outcome again and loses something on the way. The pad's enum says nothing about which path failed or why. The bool from save drops the reason unless the caller passes a string. The dossier has to put the path and the message back together by hand. Three enums mean the same thing under three names.

I am making the text layer return a single result value that carries the operation (read or write), the status (ok, missing, failed), the path and the reason, and can build the user-facing message itself. The pad, the notepad and the dossier then pass that value up unchanged. I considered keeping the per-class enums and adding a path field next to each, but that keeps the duplication and the separate message code. One value shared by all of them is simpler, and the dossier's `errorMessage` shrinks to a missing check plus the value's own message.

Edge cases matter for the meaning of "missing". For the message pad, a missing file is not an error: the pad keeps its single empty message, with count 1 and index 0. An empty file still loads and also gives one message. A folder where a file is expected has to come back as failed, not missing, on load, and save to it must not be ok. In the dossier, an empty path still has to produce a result. When loading, that is a missing read; when saving, it is a failed write, with the empty path stored in it. The notepad's path lookup is case-insensitive, as a `KORVEL.NTE` file shows, and that has to keep working.

Beyond this test file, the `MessagePad` and `Notepad` headers and implementations change their return types. The dossier's `LoadReport`, `CollectionReport` and `SaveResult` store the result value instead of the separate status, path and error fields. Any UI code that shows these errors or compares against the old enums probably needs a look too.

In the tests I switch the checks to `isMissing()`, `ok()` and `status() == Failed`. For the pad, the old check that save fills the error string gives way to a plain not-ok check, because the reason being non-empty is checked once at the text layer, in the missing-folder write test. The text tests also get a data-driven check that error messages name the full path. The byte-level round-trip checks stay as they are, so the change in reporting cannot slip in a change to encoding or line endings.